The payroll command line prints only the final figures (tax, UIF, SDL and the rest) and gives no way to see how each one was reached. Users want `--explain` to show each figure's steps in the JSON and CSV output, so a payslip can be checked by hand.

Today ResultWriter::write sends a case to writeCsv or writeJson, and both print only the figures. The calculations can now record steps into a Working: MonthlyCalc, PeriodTax, TaxOnScale and ShowPeriodResults all take an optional Working pointer. So the writer has to carry those steps out. For JSON I add a "Working" array after the figures. Each step is an object with its Figure, Text, a Uses object of named values, and a Result. For CSV I write the steps as readable text after the row: a "Working:" heading, then each figure's name when it changes, then one indented line per step. A single free-form text field in JSON was the other option, but it would throw away the numbers a test or a reviewer wants to compare.

The step values need their own number writer. StepNumber keeps up to ten significant digits, because rates and fractions would lose meaning if rounded to cents. It writes a non-finite value, or negative zero, as 0, so the JSON always stays valid. Both formats leave out Working entirely when results.working() is null.

Tests should check these points:
- Each figure's last step Result matches its reported value.
- There is no "Working" key without `--explain`.
- The CSV text carries the heading and the indented step lines.
- A batch with `--explain` needs `--format json` and gives one parseable line per row.